Backing up or restoring a large company file can take a long time, and the user sees nothing while it runs: no count of pages copied, no sign of the integrity check that follows, and no way to stop it. The page-for-page copies and the content replacement should report how far they have got, make clear when the remaining time is unknown, and let the user stop them. A stopped copy must leave the target exactly as it was and no working file behind.

Today `writeCheckedCopy` with `CopyMethod::PageForPage` opens an unjournalled working file and calls `replaceDatabaseContent`, which copies the whole source through SQLite's online back-up in one step. It then runs `databaseFileProblem` with a quick check, runs the extra check, syncs and renames. None of these steps can be watched or cut short. `replaceDatabaseContentUnless` has the same single step under the target's write lock.

I'll give all three functions an optional `WorkProgress*`, defaulting to null so existing callers keep working. The back-up then moves pages a batch at a time from one state of the source. After each batch it reports the pages copied so far and checks whether the work was stopped. If it was, it throws a DatabaseError carrying SQLITE_INTERRUPT before the next batch. The target stays as it was, and in the checked copy the working file is dropped. Another option would be to leave the back-up whole and only interrupt the check afterwards, but the copy is the long part for big files. After the copy I report (0, 0) to mean an end that isn't known, and run the quick check on a connection lent to the progress's cutter. A stop then ends the check statement, and that is reported as the same interrupted error. Without a progress the old `databaseFileProblem` path stays.

Callers in the back-up/restore code pass their progress along. A test should stop partway through and confirm three things: an interrupted error comes back, the target is unchanged, and no working file is left. It should also check that progress counts rise to the page total and that a stop during the check prevents the rename.